Text signatures for bound functions cannot mark parameters as keyword-only. Every parameter may be passed by position, so a signature like "f($self, a, *, b=None)" does not work today. Callers should get Python's usual argument-count error when they pass such a parameter positionally.

Right now the Signature constructor handles "$self", "/" and "**kwargs". It records positional_only_ and required_, and every named parameter goes into params_. In parse, too many positional arguments are counted against params_.size(), so nothing stops a keyword-only parameter from being filled by position. I will add a positional_ count next to positional_only_. When the constructor meets "*", it sets positional_ to the current params_.size(). If no "*" appears, positional_ ends up equal to the full parameter count, so existing signatures behave as before.

The "too many positional" check and its two error texts should then compare against positional_ instead of the full count. That keeps the "takes from %zu to %zu" and "takes %zu" wording but changes the upper bound it reports. To keep required_ meaningful as a positional minimum, I will reject a keyword-only parameter with no default by throwing logic_error while the signature is built. That is simpler than adding a second "required keyword" path. Keyword matching probably needs no change, but I still need to check it.

Tests should cover these cases. A call that passes a parameter after "*" by position fails with the right count. Passing it by keyword works. A "*" parameter with no default is rejected when the signature is built.